Every search over an index table keeps a four-byte number for each entry, even when it only needs to know which entries matched. That happens when rows are not written, for example when counting or picking entries from a sort order. On large tables this is a lot of memory and write traffic for what is really a yes/no flag. Searches that do not write rows should keep only a small per-entry mark, with per-entry row positions kept only when rows are written. Results, counts and row output must stay exactly the same.

Today `Marked` allocates `marks.of` as one `uint32_t` per entry, and each thread writes its whole part: 0 for an entry not taken, otherwise 1 plus its number among the part's taken entries. That one array does two jobs. Callers use it as a flag (`marks.of[i]` in the ordered output loop and in the sorted loop that fills `found`), and `RowOf` uses it, minus one, as an index into the part's `ends`. The row index only matters when `write_rows` is true, but the four-byte slot is paid for on every search.

I plan to split the array. `taken` becomes a `std::vector<uint8_t>` that is zero-filled up front and set to 1 for each entry the scan takes. `row` stays a `uint32_t` array but is allocated only when `write_rows` is set, and it is written only for taken entries, with a zero-based position in the part. Because `row` is read only where `taken` is 1, it needs no zeroing. `RowOf` then reads `row[i]` directly, with no minus one. I considered keeping one array and just narrowing it, but the row number needs the full width, so the split is the way to save space in the common no-rows case. The zero fill now happens once, serially, instead of inside each thread. At one byte per entry that should be cheap, but it is a trade-off I accept.

The risk is `RowOf` being called when rows were not written, because `row` is then null. The ordered-output loop calls it, and it sits on the path that appends rows, so that should be fine. Still, I need to check every caller of `RowOf` and every `Marked(..., false)` call. The header comments for the two fields change along with them. `count` is still summed over the parts as before.

A test should pin down several things. Counts must match with and without rows. Ordered row output must match the part-concatenated output when the order is the identity. The first and last taken rows of each part must come back correctly through `RowOf`. The sorted path must pick the same `found` entries with rows off.